The GIF reader now opens a file that is cut off inside its pixel data. It keeps the rows it managed to read and marks the rest as missing, much as a browser shows a partly downloaded GIF. The shared damaged-file test still cuts GIFs at a third, half and near the end of the file, and expects every cut to be refused. The GIF test needs to match the new behaviour. Other formats must stay fully checked.

Today expectDamagedFilesRefused takes a valid file and a signature length. It cuts the bytes at 3, at signatureBytes + 2, at 40, at a third, at half, and at 40 bytes before the end. It expects expectLoadError at every cut. For GIF, the cuts at a third, at half and near the end now fall inside the LZW data. The reader in decodeIndices keeps the rows it read and opens the file. So those three expectations no longer hold. nextFrame also treats a read failure between records as the end of the file. That means a missing trailer is not an error either.

I don't want to remove GIF from the helper. I also don't want a separate GIF-only test, because the early cuts inside the header and screen descriptor should still be refused. I'll add a defaulted flag, rowsSurviveCuts. When it is set, only the three header cuts are used. Every other caller keeps all six cuts without being touched. The cuts become a std::vector so the late ones can be appended when the flag is false. GifCodec.DamagedFilesAreRefused passes true, with a comment pointing to test_codecs_wild, where the partial-row opening is checked. The cut at 40 falls after the signature-plus-two cut. For a 64×64 noise GIF it probably still lands in the header or colour table, but that should be checked.